The test file for ProfileFile does not follow the project's formatting style. Its include block has blank lines in the wrong places, and the integer-parsing case table packs several cases onto each line in aligned columns. That makes the table hard to read and hard to extend, and any new case produces a noisy, reflowed change. The file should be formatted like the rest of the test suite.

Right now the file includes its own header, core/ProfileFile.h, with support/TempFolder.h directly below it. A blank line then separates gtest from the system headers. The usual grouping puts the own header alone, then project headers, then library and system headers. So I want a blank line after ProfileFile.h and no blank line between gtest and sys/stat.h. The IntegerCase table in FollowTheProfileRules is formatted as wrapped columns. Adding or removing one entry reflows the whole block, and the comment on the "0x" case sits alone on a row between two crowded rows.

I'll put one case on each line, with a trailing comma, in the order they already have. The "0x" comment stays on its own entry. This is a layout change only. The expected values, the loop and the EXPECT_EQ message stay as they are, so the test should pass exactly as before. I'll check that no case is dropped or duplicated while splitting the lines, especially the hex and overflow cases.